When a texture is created from a file in memory with a non-zero colour key, and the format is taken from the file, it keeps that format even when the format has no alpha channel, as with X8R8G8B8 or L8. The texels matched by the key then cannot turn transparent, and the colour key does nothing. The texture should instead get a format that can hold the transparency.

Today D3DXCreateTextureFromFileInMemoryEx resolves the format as info.Format when the caller passes D3DFMT_UNKNOWN or D3DFMT_FROM_FILE, and passes that straight to Adjust. For a file whose format has no alpha, such as X8R8G8B8, X1R5G5B5, X4R4G4B4, X8B8G8R8 or L8, the texture is made without alpha, so the colour key has nowhere to put the transparency it produces. I want a small mapping from each of those formats to its alpha partner (A8R8G8B8, A1R5G5B5, A4R4G4B4, A8B8G8R8, A8L8), with every other format passed through unchanged. I apply it only when ColorKey is non-zero and the format still equals info.Format, before Adjust, so Adjust still gets to pick a format the device supports.

The "equals info.Format" test is a bit loose. It is meant to catch the case where the format came from the file, but it also fires when the caller names the file's format outright. I can live with that: the key still needs an alpha channel to hold the transparent texels. A caller who picks some other format gets it handed to Adjust unchanged. Block formats and formats that already carry alpha fall through the default case untouched. A test should load an X8R8G8B8 image with a colour key and check that the texture reports A8R8G8B8. With ColorKey 0 the format should stay X8R8G8B8, and an explicit different format should not change. The case where the device refuses the alpha format probably depends on Adjust and still needs a look.